Stepping through a clip in the preview page is slow and makes everything else wait. Each frame is decoded only when the page asks for it, and that decode holds the clip's lock, so seeks, playback and opening another clip all queue behind it. The page also has no way to fetch upcoming frames before it steps to them. Frames should be decoded ahead of the one asked for, within the server's memory budget. The page should be able to get unfiltered full-size frames in advance, tagged so it can tell which opened clip they belong to. A frame from a clip that has since been replaced must never be shown.

Today `ShownClip` holds a `reader_` and one `mutex_`, and that lock guards both which clip is shown and every decode. `Seek` takes the lock, checks the frame, decodes it with `reader_->Frame` and shows it, all while holding the lock. `SendPlaybackFrame` also decodes under the lock and reads `FrameTime` there. So a slow decode stalls every other clip request and any attempt to open a new clip. Each frame is decoded only when asked for, with nothing prepared ahead. The ticket in `Seek` collapses queued seeks, but only at the two points around the blocking decode.

I want the reader wrapped in a `ClipFrames` with its own worker that decodes ahead, charged to the `MemoryBudget`. `ShownClip` therefore gets a constructor that takes the budget, and every place that builds a `ShownClip` needs a look. The lock then only guards which clip is shown. `FramesFor` checks the frame under the lock and hands out a `shared_ptr`, and the wait for the frame happens outside it. `Decode` becomes static and keeps turning exceptions into the 422 refusal. The worker also builds the RGBA-plus-ramp image, so `PictureWithRamp` has to come out of the anonymous namespace in the picture code, and `ShowFrame` has to take that prepared image and the frame's height. That way no conversion runs under the clip's lock. I could keep decoding under the lock and just add a cache, but a cache alone still blocks opening a clip behind a decode.

With the decode outside the lock, a seek can finish after another clip has opened. So `Seek` takes the lock again before showing and shows only if `frames_` is still the same pointer it decoded from. Stale seeks should stop waiting early: I pass the ticket check as `still_wanted`. When it stops holding, `Get` returns a frame with a null image, which I must check before showing. Otherwise the request is answered with the picture as it stands, as before. In `Show` I reset the old `frames_` before making the new one, so the old worker ends before the new one starts and two clips' buffers don't sit in the budget together. Frame 0 is described with time 0, since its first frame arrives with the opening.

The page needs to tell which clip a prefetched frame came from. I add an `opened_` counter, bumped on each `Show` of a clip. It goes into `ClipFrame` as `id` and into the state JSON as the clip's `id`. The new `SendFrameOriginal` reads `frames_` and `opened_` together under the lock, so the id it sends always matches the frames it decodes. It sends raw RGBA of width × height × 4 bytes, leaving out the ramp rows below. Width, height, frame number and clip id go in `X-` headers. It streams through a content provider that keeps the shared image alive, so nothing is copied.

Edge cases I need to handle. `ShowPicture` clears `frames_`, so a seek already in flight sees a different pointer and does not show its frame. Playback has no `still_wanted`, so it always waits for its frame. `CheckFrame` still refuses with 409 without a clip and 400 outside `0..count-1`. A route for the frame-original request and the page's prefetching have to be added elsewhere, and the header comment about the lock has to be rewritten.

Tests should cover these points:
- A seek that is overtaken by a newer one shows nothing and answers with the current picture.
- Opening a clip while a seek of the old clip is decoding never leaves the old frame shown.
- The frame-original response has the right headers and exactly width × height × 4 bytes, matching the top rows of a seek's picture.
- The clip id grows with each opened clip and matches the state's `id`.
- The 409 and 400 refusals still hold.